When the app opens the active studio, the only check on an existing database is integrity and schema version. Nothing confirms that the database in a studio's folder actually belongs to that studio. If a user copies or moves another studio's database into the folder, the app opens it as if it were this studio's. Opening should refuse when the content belongs to a different studio, and the failure should carry a text the welcome page can recognise. The file and its logs must stay untouched, and nothing may be left open.

Today `abrir_banco` stats the database file. If the file has content, it calls `conferir_sem_tocar`. That function either opens the file immutable, when no WAL or hot journal sits beside it, or copies the database and its logs into `PASTA_DA_CONFERENCIA` and opens the copy read-write. Either way it ends in `conferir`, which sets a 5000 ms busy timeout, runs the integrity check and then checks the schema version. Only after that does the real durable open happen. No step in this path asks whose database it is. The schema-level function has no idea which studio the caller means, and it shouldn't: the id lives in the studio layer.

The place to ask about ownership is that same check connection. It sees the database with its log applied and writes nothing to the real files. Checking after the real open would be too late: that open turns on WAL, applies the schema, and may write. Checking with a separate read would repeat the whole copy-or-immutable logic for logs. So I want the caller to pass a content check into `abrir_banco`. I'll give it a `std::function<Status(sqlite::Conexao&)>` type and default it to empty, so every existing caller keeps its behaviour. The check is threaded through `conferir_sem_tocar` into `conferir` and runs right after the busy timeout, before integrity. Its `Status` is returned unchanged, so the caller's own text reaches the user. I considered running it after integrity and schema instead. Running it first means a foreign database is reported as foreign, which is the more useful message even when that database is also old or damaged. The cost is that the check has to tolerate a database it can't fully trust yet.

The copy branch closes the connection inside the lambda before `limpar()`, so a failing content check still cleans up the side folder. The immutable branch returns directly. In both branches nothing stays open, and on failure the files are exactly as they were, which the caller verifies with `MarcaDosArquivos`. An empty or new database never reaches the content check at all, because `com_dados` is false. A fresh studio therefore opens normally.

Other files also have to change. The studio opener passes a lambda that calls an ownership check with the folder's id and maps the other-studio texts to the "outroEstudio" kind. Restore-from-copy gains a similar id check. And every write probably needs to touch the page that holds the id, so a log always carries it. Those changes need a look alongside this one.

Tests should pin down the following. A database holding a different studio's id fails to open with the check's exact text and leaves its files byte-identical. The same holds when a WAL is present, which takes the copy path, and the side folder is gone afterwards. A matching id opens normally, and omitting the check keeps the old behaviour.